Tables can't be repaired or restructured through the table class today. A damaged table stays damaged, and changing field or index definitions means rebuilding the table by hand. Computed fields are never filled in. The repair log lines the lower layers produce are thrown away. Reading in index order never reads ahead. Lookups also need a second cursor on an open shared table that keeps the first one's index, range and record. These features are needed for existing tables to stay usable and to show correct computed values.

Right now the table class has several hooks that do nothing. `DoRepairLog` is an empty override, so any line the index or BLOB layers report during a repair is lost. The virtual `CalculateComputedFields(TRecord*)` has an empty body, so computed fields keep whatever bytes the record happens to hold. `IndexReadAheadCount()` takes no arguments and always returns 1, so a read by index fetches a single record even when the next records lie in the same block. The class has no entry point for checking and mending a table, or for altering its definitions. The key range set by `SetKeyRange` is pushed into the index file and not kept anywhere, so nothing could later copy it.

Repair and restructure are large enough to live in their own files, table_repair.cpp and table_restructure.cpp. I am making `TableRepair` and `TableRestructure` friends instead of widening the public surface. Both operations share a precondition: the table is closed, exclusive and writable. They fail with 10031 when the table is open, 10253 when it is not exclusive and 11013 when it is read only. Repair leaves an in-memory table alone. It builds the three files under temporary names and renames them over the old ones only at the end, so a failure partway leaves the original files in place. Callers get progress through `std::function` events. Restructure also needs a way to ask whether to keep going when data would be lost, so that event passes a cause code (0 insert failed, 1 duplicate key, 2 a check, 3 field dropped, 4 value not carried over) and two bool out-parameters. `DoRepairLog` now forwards to the repair-log event and cuts a line longer than 255 characters.

For computed fields, the cleanest trigger is the end of `SetFieldValue` on any stored field, including the null path and the auto-increment path. That keeps every record the user edits consistent without a separate step. The evaluation then stores each result with `force` into the computed field itself, and that store must not start another evaluation. So the trigger fires only when the field being set is not computed, which rules out recursion. `has_computed_` cuts the cost to nothing for ordinary tables. If a result cannot be converted to the field's type, the field gets null rather than zero bytes posing as a value. The rule covers equal types, numeric to numeric, and date to and from timestamp.

The read-ahead hook needs to know which record is being read and in which direction. The index cursor's position only describes record n if the cursor actually stands on n. The hook therefore returns 1 in natural order or when the cursor is elsewhere. Otherwise it asks the index for the physical run in the reading direction.

`CloneCursor` opens a second, non-exclusive handle on the same file. An exclusive table fails with 11013. The clone copies the working field definitions, the current index, the range from the remembered `range_low_`/`range_high_`, and the current record. If the session lacks the table's password, the clone borrows it just for the open. Filters are not carried over. `Close` should now reset filters as well, since they belong to the index file. `ResetTableCaches` drops every cached record, index page and BLOB block, rereads the headers and finds the cursor's record again by its key. That lets a cursor see files replaced on disk. `ReleaseAllPins` should also clear the index file's pins.

Tests should check the following. A computed field updates after a stored field changes and goes null for an unconvertible result. Repair and alter reject an open, shared or read-only table with the codes above. Dropping a field raises the data-lost event with cause 3, and answering "stop" leaves the table untouched. A clone of an exclusive table fails, while a shared clone keeps the index, the range and the record. Index read-ahead returns more than 1 only when the cursor is on n and the following records are in sequence.